After a conversion set is imported on the converter screen, the fiscal label in window captions should follow the imported company row. When the import is refused or fails, the label should stay exactly as it was. The engine should no longer be the one updating that program-wide label.

Today cmdConverter_Click calls ImportConversionSet and ignores its result. It then calls recomposeCaptions, and the comment assumes the label was already updated or put back. The ledger's period header now says the engine sets no program-wide label. A procedure that changes the WK_COMPANY row leaves the label alone, and its caller refreshes gstrNendo on success. So this screen has to do that itself. Otherwise the captions would keep the old period after a successful import. I check the result against ConversionImport::Imported, and only then call SetNendoLabel(CurrentNendoLabel()).

Refusal or failure paths leave the label untouched. That is why I reword the comment to "or stays". SetNendoLabel takes an optional, so if WK_COMPANY can't be read or has no row, the label also stays. The restore and journal-CSV screens follow the same pattern. A test should show the caption changing after a successful import and unchanged after a refused one.